The tree operations must never follow a junction or symbolic link found while walking a directory, and must still treat other reparse points (cloud placeholders, deduplicated files) as holding their own contents. Every place that decides whether something is a link should decide it the same way, so a link inside a tree is removed as itself and what it names is never emptied.

Today `is_link` answers for a single path. It calls `GetFileAttributesA`, and if the entry is a reparse point, it opens a search with `FindFirstFileA` and checks `IsReparseTagNameSurrogate` on the tag in `dwReserved0`. If the search fails, it takes the entry for a link. A walk over a tree's entries probably already holds the find data for each entry, so it should not query every path again, and it should not carry its own copy of the tag rule. I want one predicate in this header, next to `names_root`, that takes the attributes and the tag. The tag in `dwReserved0` only means something when `FILE_ATTRIBUTE_REPARSE_POINT` is set, so the predicate has to test both values. The header needs the win32 header for `DWORD` and the tag macro. The predicate can be `constexpr noexcept`.

`is_link` then calls the predicate with `data.dwFileAttributes`, and its fallback stays: an unreadable tag still means a link. The enumeration code still needs a look so it uses the same predicate. Tests should cover three cases. A junction inside a tree goes as a link. A junction given directly goes as a link too. In both cases the files it points to survive. A directory with a non-surrogate Microsoft tag should be treated as holding contents, where the file system lets such a tag be set.